The headless backend cannot script a mouse drag faithfully. Scripted pointer events arrive with only the window-relative position the script gave; the screen position is never worked out from where the window lies. Code that works in screen coordinates, such as dragging the window by its title strip, or following the pointer after it leaves the window, therefore cannot be exercised from a script. Scripts also have no way to say "the pointer is at this screen point", and no simple way to turn the mouse wheel at a given spot. Headless tests need all three.

Today `waitEvent` hands out a queued `RawEvent` exactly as the script built it. When that happens it moves the event out of the front of the queue in two places: once for an event already due, and once after advancing `now_` to the first event within the timeout. `at` inserts a `Scheduled{when, event}` in time order. Nothing in this path looks at `windowX`/`windowY`, so a scripted press or move carries whatever `screenX`/`screenY` the `mouse` helper left in it. The backend already tracks a window position, and the header gains `windowPosition` and `moveWindowTo`. A window drag reads screen coordinates and moves the window, so a scripted drag sees wrong screen numbers.

The important point is when placement happens. During a drag the window moves between the moment the script queues a move and the moment the move is delivered. So the two coordinate systems must be reconciled at delivery, against the window position at that instant, not when `at` is called. Asking callers to fill in both coordinates would not work, because they script ahead and cannot know where the window will be. I store a `Place` with each scheduled event and resolve it in a `placeEvent` step inside `waitEvent`.

`Place::Window` computes the screen point from window coordinates plus the current window origin. `Place::Screen` does the reverse. `Place::AsGiven` leaves both untouched, for a test that deliberately sends window pixels tied to an earlier window position. `at` defaults to `Window`, so `pressAt`, `releaseAt`, `clickAt` and `now` keep their meaning and simply gain correct screen coordinates. Only MouseDown, MouseUp and MouseMove are placed. Text, keys and the wheel pass through unchanged.

To avoid duplicating the move-out-and-pop sequence in both branches of `waitEvent`, I fold it into a small `deliver` lambda that also places the event. It reads `queue_.front().place` after moving the event out. That is fine because `place` is a separate field and the pop comes last.

On top of this, `moveOnScreen` and `releaseOnScreen` build a move or a release with `screenX`/`screenY` set and queue it as `Place::Screen`. A script can then drag the pointer off the window and let go there. `wheelAt` queues a move to the spot followed by a Wheel event at the same time, with the notch count in `y`. Insertion uses `upper_bound`, so the move stays ahead of the wheel. The window system is also changing how it dispatches Wheel, separately from the other mouse events. I still need to check that a wheel event carrying only `y` is what that path expects.

Tests should pin down several things. A press and move on the title strip moves the window by the pointer's displacement and leaves an open menu open. An event queued with `Place::Window` reports a screen position that follows the window's position at delivery, not at scheduling. `moveOnScreen` yields the matching window-relative `x`/`y` after the window has moved. `AsGiven` leaves both pairs alone. Non-pointer events are never altered. A wheel turn scripted with `wheelAt` reaches the element under the given point.